When a marker is dragged in the detail waveform, it follows the pointer exactly. On release, though, the list moves the entry to the start of the frame it falls in, unless exact cuts are on. The marker then jumps to a slightly different place, so the user cannot see where the cut will land until after letting go. While dragging, the marker should sit where the list will actually put it: on the start of a frame normally, or at the pointer in exact mode. The drop should still hand the list the time the pointer was released at.

Right now `DetailView::paintEvent` draws the dragged marker at `press_->DropMs`, the raw time under the pointer. The view knows nothing about the stream's frame arithmetic or about exact mode, so it cannot draw anything else. The list, when it receives the drop, snaps the time to a frame. That mismatch causes the jump on release. I'll give `WaveformMarks` the `StreamFigures` and an `Exact` flag so the view has what it needs. I'll also add a `SnappedMs` method that answers where the list would put an entry dropped at a given millisecond. The paint code calls it only for the dragged marker's drawn position.

I want the list to stay the sole owner of the snapping rule. So the emitted drop time stays unsnapped, and the view only mirrors the rule for display. For the mirrored value I need the time at which a frame's entry is drawn, and that has to round-trip through `FrameOfTime`. Multiplying frame index by a fractional ms-per-frame in double risks a value that maps back to the previous frame. I'll instead compute the first whole millisecond showing the frame as a ceiling division: frame × FrameBytes × 8, plus Kbps − 1, over Kbps, all in `std::int64_t` so large frame counts don't overflow. `FrameStartMs` is a free function next to `FrameOfTime`, so other code drawing frame entries can use it too.

Edge cases: with Kbps or FrameBytes at zero there is no frame grid, so `SnappedMs` returns the time untouched, just as in exact mode. `FrameStartMs` guards Kbps of zero by returning 0. Whatever fills the marks passed to `SetMarks` now also has to set `Figures` and `Exact` from the list. That caller still needs a look. Separately, the condition in `DetailView::Grown` is mangled by formatting and hard to read. I'll pull the two millisecond values into named locals without changing the comparison.

One test drags a marker at 192 kbps with 626-byte frames, about 26 ms a frame, in both modes. Outside exact mode, it asserts that the pointer column and the snapped column differ by more than 5 columns, so the test can tell them apart. It then checks that exactly one column shows the selected-marker colour, at the expected time, and that `dragged_` carries the raw drop time. A second test runs frames 0 to 4999 across several bitrate and frame-size pairs. It checks that `FrameStartMs` is a whole number, maps back to its frame, and that one millisecond earlier maps to the previous frame.